The stored JoinToler and ConvArcTol settings are only checked for being a positive finite number. A huge value such as 1e300 or 2147483648 is loaded, although the configuration dialog would never accept it. Loading should keep each tolerance inside the dialog's limits and otherwise leave the default.

Right now ReadTolerance parses the registry text with strtod. It ignores the value only if nothing was parsed, if the result is not finite, or if it is at most zero. NaN, the infinities and negative numbers already fall back to the default. A huge finite number such as 1e300 or 2147483648 is taken as is. So the settings can hold a tolerance the configuration dialog itself would refuse. I want loading to apply the same window the dialog does: a lower bound shared by both fields, and its own upper bound for each. ReadTolerance therefore takes the maximum as a parameter, and both calls in LoadConfiguration pass the right one. I still need to check where the dialog's limits are defined so the two cannot drift apart.

I write the test as the negation of a closed range check, !(value >= least && value <= most). That way NaN fails every comparison and is rejected with no separate isfinite test. Infinities fall outside any finite maximum. The new lower bound may also reject small positive values that used to load, and I should confirm that this matches the dialog. The test feeds nan, inf, -inf, 1e300, -1e300 and 2147483648 into both fields. It then checks that each stays at 0.01. The earlier cases for zero, negative values and non-numeric text stay in place.